Creating a diagram item that shows captions is slower than it should be. Each caption is handed its text when it is built and only then given the caption font, so the text is laid out twice for every caption. Diagram items should come up with their name and description captions laid out once, looking the same and in the same places as today.

In the DiagramItem constructor, when nameKey returns a key, I build m_nameCaption and m_descriptionCaption with the QGraphicsTextItem constructor that takes the text. Only after that do I call setFont(captionFont()) and setPos. Setting the text lays out the document in the default font. Changing the font right after lays it out again. For two captions on every item that nameKey gives a key, that is wasted work, and it grows with the number of such items in a scene. The fix is to apply the font before the text. I will do that in a small helper in the anonymous namespace: it builds the item with only the parent, sets the font, then the plain text, then the position. Both captions then share one correct order, and a later edit cannot bring back the text-first order by accident.

Nothing about the result should change. Captions keep the same font, x equal to left (-60 for wide kinds, -50 otherwise), y of 50 for the name and -10 for the description, and the same parent. A test should check that each caption's font, position, parent and plain text are what they are now. Other places that make captions may need the same look.